The keyboard picture struggles when it is redrawn often. In lighting mode, colours stream in many times a second, and each repaint strokes every key's rounded outline again. Each repaint also goes through the control's off-screen cache. When the keyboard sits in a page, every update also repaints the whole page around it, because a panel forwards any child's update as its own full rectangle. I want these frequent repaints to be cheap, covering only what actually changes, while the key-map view and scrolling panels keep working as they do now.

Today `KeyboardCtrl::DrawControl` always draws through `controls::DrawCached`, which calls `RenderKeys` on a cache canvas; `DrawControl` then draws the band on top in key-select mode. Inside `RenderKeys`, every key gets a fresh `MRender::DrawRoundRectange` stroke in its pen colour. With a hundred keys and colour updates arriving many times a second, that is a lot of path stroking. The cache does not help here: the window's buffer already holds what lies beneath, so caching only adds a copy in and a copy out. I am keeping the cache for `kModeKeyMap`. For the other modes I will save the canvas, translate it to `m_rect`'s top-left so `RenderKeys` can keep drawing in control coordinates, render, restore, and then draw the band in window coordinates as before.

For the outlines, I notice that keys of the same size have the same shape. I will stroke each size once, in white, into a small mask canvas and keep it in a mutable vector keyed by `CSize`. A linear search is fine because there are only a few distinct key sizes. A new `Canvas::FillMask` then paints the key's colour through that mask's alpha, which is just a blend. The stroke straddles the key's edge, so the mask gets a margin on every side and is placed that far up and left of the key. I still need to check that the margin covers half of `kOutlineWidth` plus antialiasing. The masks depend only on size and fixed constants, so nothing ever has to invalidate them. The cache is mutable so drawing stays const, and it is used on the UI thread only.

The third cost is in `MPanel::OnControlUpdate`, which currently forwards `m_rect` for any child update. When the panel is not scrolling, I will forward only the child's rectangle clipped to the panel, and drop the update if that clip is empty. Scrolling panels still repaint whole, because their content lies away from its rectangle. A test should pin that: with a probe beneath and two siblings in a panel that does not scroll, updating one child should dirty only its rectangle, and the probe should keep its cache and render once. The child's area should still show the correct colour, and the other sibling's update state should be left alone.